When the meter has not produced a value yet (for example, the power trace right after switching to the power function), or when the reading overloads, MEAS:DMM? still answers with whatever number the trace last held, often 0. A remote client cannot tell that stale number from a real reading. The query should instead clearly report that there is no valid value.

MeasDmm currently reads trace->measureValue as one aligned word and always formats it with 'e' and three decimals. It never looks at the trace's measureStatus, so a pending or invalid measurement comes out as an ordinary number. My fix is to check measureStatus in MeasDmm and, unless it is MEASURE_VALID, reply "-----" followed by the usual "\n\r" terminator. A plausible alternative would be to send NaN or a sentinel number, but any number can be taken for a real reading. Dashes are unambiguous, and the meter panel already stores the status next to the value. The Fidelity power test probably needs another look, since its early replies during the wait may now be dashes instead of 0.

For the unit test, the existing case in MeterCommands has to set MEASURE_VALID on every trace so the numeric replies stay the same. Then I mark the power trace MEASURE_INVALID and channel 2 MEASURE_PENDING, and check that INT5 (with meterFunction 8) and INT2 both return "-----" with no error, whatever value those traces still hold.